The Win32-style GDI layer can copy, stretch and mask bitmaps, but programs ported onto it also call TransparentBlt (skip one key colour) and AlphaBlend (premultiplied source-over with per-pixel and constant alpha). Both are missing, so that drawing either fails or comes out wrong. Both should behave as Windows documents them and refuse bad arguments. The blit tests should also cover things that can break quietly: raster ops through StretchDIBits, the bottom-up row counting of SetDIBitsToDevice, rejection of bad headers, and blits with far-off-screen or huge rectangles that must stay inside the bitmap.

The blit tests so far stop at stretching: nearest-neighbour copies, mirroring, and the stretch modes that average or combine covered pixels. Everything goes through one engine, BlitRun, which loads a source row, converts raw values to destination values, and applies the ROP. When source and destination formats match and the ROP is a plain copy, it takes a fastCopy shortcut. The engine has no way to leave a destination pixel alone based on the source colour, and there is no alpha path at all.

For TransparentBlt I want to reuse BlitRun and not write a second stretcher. I'll give the job a key flag and a key value. The comparison has to happen on the raw source value before conversion, because after conversion an 8-bit palette index has already become a destination colour. Matching pixels get marked in the existing keepSrc buffer so the destination stays untouched. This is needed in both the direct row path and the per-pixel stretch path, and fastCopy must be switched off when the key is on. The key is the requested colour resolved through the source DC and then mapped with the source bitmap's FromRgb. A good test uses an 8-bit DIB with magenta at index 0 and red at index 1, stretched 2×2 to 4×4. That checks both the palette lookup and the stretch mapping: the top-left quadrant keeps its green and the bottom-right turns red.

AlphaBlend is different enough that it needs its own loop. It needs AC_SRC_OVER and non-negative sizes. Per-pixel alpha is only meaningful with a 32-bit source, so that case should return FALSE instead of guessing. It should also refuse a source rectangle that runs outside the bitmap, since Windows does the same.

For the arithmetic I'll pin values that can be checked by hand. A premultiplied red 128 at alpha 128 over blue 200 should give (128, 0, 100), since 200·127/255 rounds to 100. A fully transparent pixel leaves the destination as it was. A constant alpha of 51 on opaque white over a zeroed 24-bit target gives 51 in each channel.

Alongside these I'll cover the DIB entry points. StretchDIBits with a 1-bit black/white DIB and SRCINVERT should XOR (10,20,30) to (245,235,225) exactly where bits are set, and return the two scan lines. This also checks that rows are bottom-up: the first stored row is the bottom one. SetDIBitsToDevice counts its source y from the bottom too, so asking for one row at ySrc 1 out of a two-line band should give the top row. A header with biBitCount 3 must be refused with 0.

Finally, clipping. A BitBlt placed at negative coordinates with a huge size must copy only the overlapping part. A StretchBlt with million-pixel extents and a source origin outside the bitmap must not overflow or write out of bounds. A PatBlt with 0x7FFFFFFF sizes must fill cleanly. These cases only pass or fail and don't check colours beyond the corners, and that's intended: their job is to catch overflow in the rectangle mapping. PatBlt with SRCCOPY must fail because that ROP needs a source. The header also needs BLENDFUNCTION and the AC_ constants declared so callers can use them.